Loading a results file (".ccr") into an existing Results object currently leaks state from that object into the result. Counts, the operator ID, limits, the dB-scale flag and the header word that the file does not hold are kept from whatever was there before, so a review can show another job's values. Loading should produce exactly what the file holds, with defaults for anything missing, and re-saving a loaded file should give the same bytes. Files with large grade and band counts should also load without sizing huge tables that the file never fills.

Today Results::LoadFromFile reads the header and payload, then builds `parsed` and assigns `*this` into it before calling ParseResultsPayload. The copy is meant to leave the caller untouched if parsing fails. It also means every field the payload does not cover is carried over from the old object. The current version-0 test even pins this down: a held process count of 1 and an operator ID of "kept" survive the load. That is the bug. A review that loads a ".ccr" over a job's setup ends up with a mix of file data and leftover setup, and the end-to-end test compares the loaded setup to the original as though that mix were correct.

I want to keep the "all or nothing" property, so parsing still goes into a separate object. The only change is that it starts fresh, not as a copy. The one thing the payload parser does not supply is the header word, and that sits in the file header as m_dwSetupWord. I set it on the fresh object from there. The alternative is to keep the copy and reset each field the file lacks, but that is fragile: every new setup field would need a matching reset. A fresh object gets the defaults for free.

The second problem is memory. ParseResultsPayload calls ResizeTables(), which sizes every table, including the limit table of rows × bands × grades × directions. The ".ccr" holds no limits. A file with 4096 grades and 4096 bands on one location and direction is only a few megabytes, but it would ask for a limit table of about sixteen million values that no bytes in the file back. I'll switch to a resize that sizes only the tables the results need and skips limits. That is ResizeOwnTables(false). I still need to check that later accessors such as GetLimit cope with an unsized limit table and return a default.

On the write side, BuildResultsPayload appends into a ByteArray field by field. Large payloads then copy themselves over and over. I'll build into a ByteStream and copy it to the output array once at the end. AppendRows and the row lambdas take ByteStream instead. Setup's Append helpers take a ByteArray, judging by the setup stream tests, so they must be changed to accept a stream as well.

Edge cases. A version-0 file has no process count, so the fresh object must report 0 process measurements, not the held value. It also has no operator ID, so that comes back as the empty string. The number of locations must come from the file even when the held setup said 5. A loaded object that had limits and dB scale set before the load must come back with a limit of 0.0 and dB scale off. The header word must be the file's, not the one the object held before.

Tests. I'll rewrite the version-0 test to save a real two-location job, strip it down to the version-0 layout, and load it over a populated object, checking for defaults. A new test saves with a known header word, loads over an object with a different header word, limits and dB scale, checks that none of those survive, then re-saves and compares the bytes. A memory test writes a zero-filled version-4 payload with 4096 grades and bands and asserts the growth in allocated bytes stays below 16 MB. The end-to-end test stops comparing setups and instead checks that re-saving the loaded results reproduces the original ".ccr" byte for byte.